Message boxes raised by the button-assignment dialogs, such as warnings about missing skin images, do not belong to the dialog that raises them. They all go through the window's shared message sink. Each box should be owned by its dialog, so that it shows over that dialog. Tests that install their own sink should still receive every message.

AppContext carries one MessageSink, `messages`, and BasicPage hands it into FunctionChoiceContext. FunctionListController then passes it into DialogEnv. Every box a skin dialog raises therefore goes to the window-level sink, with no tie to the dialog. CSkinDialog is gaining a way to make its own sink from an OwnedMessageSinks factory in DialogEnv. The factory is empty when the old behaviour is wanted. The app context has to carry that factory too, so BasicPage can forward it through choiceCtx_ and on into DialogEnv.

I'm adding an `OwnedMessageSinks dialogMessages` member defaulted to empty and including dialog_messages.h. I'm not swapping out `messages` itself, because tests install their own sink there. With an empty factory, those boxes fall back to `messages`, so existing tests keep seeing every message. The window is what should fill in the factory. That wiring probably still needs a look. A test should check that a dialog's image-failure box arrives through the dialog-owned sink when the factory is set, and through `messages` when it is empty.